The plane coding interface asks different things of its two sides. To decode a plane, a caller must hand over the whole frame-list document just so the decoder can read its code and, for frame-copy blocks, its frames. To encode one, the caller passes the header, scramble code and optional caller rows as separate arguments. The reading and saving paths now each keep one context for a load or a save. Plane decoding and encoding should take those contexts and work exactly as before. That frees the plane code from the document class.

Today `TPlaneContext` bundles a `THeaderInfo` with a `TDorvFrameList`. The decoders use only two things from the document: `Document.Code`, which `ScrambledOrder` and `ReadsStraight` read, and `Document.GetFrame`, which `CopySource` calls to resolve a frame-copy block. `EncodePlaneBlob` takes the header, the alpha flag, the plane, an `int32_t` code and a `TCallerRows` pointer that defaults to null. Because of this, the plane header forward-declares `TDorvFrameList` and `TCallerRows` and includes save_options.h. The frame list itself is being split apart into `LoadFromStream` and `LoadCurrent`, which take a runner and caller rows. A plane context that points back at the whole list ties the plane code to that class for no real reason.

I will make the decoders (`DecodePlane`, `DecodeOldPlane`, and the record readers in the plane-reading file) take a forward-declared read context. It carries `Header`, `Code` and `Frames`, and `CopySource` will use `Frames.Get`. `EncodePlaneBlob` will take a save context in place of header, code and rows. I could instead keep `TPlaneContext` and add fields to it, or add more parameters to the encoder. Either way there would be a second struct that repeats what the load and save paths already build once. Passing their own contexts keeps one source of truth. This header will include caller_rows.h rather than save_options.h, probably because `TPlaneBlob` still needs a definition from it. I will also reword the comments on `StoredScrambled` and `TPlaneBlob` so they stay accurate.

Several edge cases need care. `GetFrame` raised `EListError` for an index out of range, and I need to check that `Frames.Get` still rejects a bad `Kind` from a corrupt block table rather than indexing freely. The old row test in `ReadsStraight` must still ask that both `Randomized` and the code are 0. The save context's rows must be null wherever the old default applied, so that callers that passed no rows keep their behaviour. Every caller has to change: the plane reader, the block-in-place code, the frame list's load paths and the save paths that call `EncodePlaneBlob`. All of them need a look.

Tests should check these points:
- A scrambled plane decodes the same under a given code, in both current and old coding.
- Frame-copy blocks still take their pixels from the right frame and layer.
- A frame index out of range still fails.
- A JPEG colour plane still encodes from caller rows.
- Raw planes stored in order are still read straight in.